The `backups` command lists each automatic backup with its time, model, read or write, a channel count and the file. It does not say what part of the radio the backup holds: settings and VFOs, the channels, everything, or only the changed records. Since backups now record this, the listing and its `--json` output should show it, so someone can choose the right backup to restore. For backups named before this was recorded, the listing should fall back to their channels in use.

Today runBackups prints a fixed "%1 channels" column, right-aligned in 12 characters, from BackupStore::channelsInUse(b.path). In the JSON it gives only channelsInUse. A BackupEntry now carries a scope parsed from the file name, and BackupStore::scopeText turns it into text such as "settings and VFOs". The tests show that BackupScope::Unknown is the case for old names like "..._write.TV4". A channel count on its own is misleading for a settings-only or changes-only backup. So I'll add a small helper in an anonymous namespace, `holds`. It returns the scope text, or "N channels in use" when that text is empty. Both the table and the JSON use it.

In the table the column becomes left-aligned at width -17, wide enough for "settings and VFOs". A channel fallback of ten or more channels will simply run past that width. In the JSON I add a "holds" key but keep "channelsInUse" so existing scripts still work. The command's help text needs to list the kinds a backup can hold. A test should cover two things: a scoped backup shows its scope text, and a legacy unscoped one shows the channel fallback in both the table and the JSON.